Reading little-endian 16- and 32-bit values from byte buffers is hand-coded separately in many places: devmode accessors, file readers, bitmap checks, field tables and token parsing. This invites subtle inconsistencies. Every one of these reads should go through one shared, well-defined implementation that behaves the same everywhere.

In this file, XLGetDevmodeDWORD and XLGetDevmodeWord each assemble a value by shifting and OR-ing bytes of the devmode. The DWORD version casts only the upper two bytes to DWORD, and the low ones rely on int promotion. That gives the right result, but it is one more ad hoc copy of logic that also lives in the DDD file readers, the record bitmap check, the field table's load/store helpers and the XL token code. I want all of them on a common helper header so the byte order is written down in one place.

Here I add the include and replace each body with cmn_GetLE32 or cmn_GetLE16 on dm + offset. The bounds checks (offset > sizeof *devmode - 4 or - 2) stay exactly as they are, so out-of-range offsets still return 0. The query code needs extra care. Its old le16/le32 were really host-order memcpy reads, and a caller's value is in host order. Those should be renamed rather than switched. A test should pin down that known byte patterns at the end of the devmode decode to the same values as before.